When someone says a command followed by a polite or filler word, such as "next please" or "more please", the Sphinx voice backend should still give the command. Natural speech often puts a short word after a command, and users should not have to say the command word on its own to be understood. Ordinary talk, such as "I will be there in ten minutes", must still give no command at all.

Each screen search is a small grammar in addScreenSearch. Today it has three states: 0 is the start, 1 is the end, and 2 is the loop of phone words that soaks up talk. A command word can only move straight from the start to the end, so nothing can come after it. A trailing "please" has nowhere to go and probably gets taken as talk, so no command comes out. I plan to add a fourth state. A command word can also lead into it, and from there a single word from a short CarrierWords list (HER, IT, PLEASE) leads to the end. These carriers get a small prior share, CarrierCost, split evenly among them. I am not adding them as general talk words, because the grammar forbids empty moves, so allowing exactly one carrier after the command keeps the search shape simple.

The risk is false commands. Short talk like "open the door" could now also come out as a command word plus a carrier. So the per-utterance checks need the frames and scores of the command word and of the carrier. The command stands only if each scores at least a threshold per frame. A carrier shorter than LeastCarrierFrames counts as the tail of the command word, not as a word. The other checks, such as the silence limits, stay in place.

The test records "next please" and then "more please" in one file, on the messages screen. It checks for exactly two commands, VCNext and then VCMore. The existing talk test must keep giving zero commands.